On the edit screen the record is read a moment after the screen opens. If the user saves before that, the save goes ahead with fields the user never saw, and it can overwrite the record with blanks. A save on a record that no longer exists, or one that could not be read, may also be reported as saved. In each of these cases nothing should be written, and the user should get a clear message. Separately, database errors should tell the user in plain Spanish what happened and carry the error number, not the raw driver text.

Today SysNuevo fills its fields in cargarRegistro, which Timer1 runs shortly after the screen opens. grabar() does not check whether that has happened. In edit mode it runs ValidarSalida and the permission check, builds assignments from whatever the controls hold, and writes. A quick save therefore writes empty or stale values over a real row. Later, grabar reads the current row into antes before updating. It does not act when that read comes back empty, so a row deleted in the meantime probably ends in an update that touches nothing and still looks successful.

I'll keep a flag, cargado_, which cargarRegistro sets only after the query returns a row. At the top of grabar, when not in ModoNuevo and the flag is false, I stop Timer1. If the timer was still pending, I load the record now. Either way the save is refused. If the load worked, the message tells the user to review and save again. If it did not, the message says the record could not be read and nothing was saved. I could load and then carry on saving, but that would still write values the user never looked at. I could also refuse without loading, but then the user has to wait and guess. Stopping the timer matters too: otherwise it would fire later and overwrite edits made after this early load. If the timer has already run and the flag is still false, the read found nothing, so the "could not read" message is the right one. ModoNuevo saves are not touched. In the write path, an empty antes in edit mode now stops with "EL REGISTRO YA NO EXISTE, NO SE GRABO NADA !!!" and returns false.

The test shows the editor and saves at once. It expects the not-yet-read message and tcp_id showing 3, which proves the load happened. It then deletes row 3 and saves again, expecting the no-longer-exists message. A second editor waits for the timer to fire against the missing row, then expects the could-not-read message and a row count of zero, so nothing was inserted.

The existing error-report test moves to an exact comparison. The expected text now says the database rejected the operation (error 1054) and asks the user to tell the administrator, and it no longer checks for the driver's "Unknown column" text. That wording comes from the shared error reporting, which probably also needs to send the driver message and the statement to the log. I still need to look at that code.